Finding repeated subtrees in a large JSON document takes far more memory than it should. Besides the parsed document, the finder keeps several arrays of bookkeeping for every object: pointers, path ids, group numbers and member lists. Documents with millions of objects therefore pay for that many times over. I want the extra memory to grow with the number of groups and distinct paths, not with the number of objects. The output must not change: the same patterns, counts, sorted paths, samples, ordering and singletons. The 2^32 − 1 object limit should still be reported.

Today `SubtreeFinder::process` walks the document and records each object's pointer and path id in `objects` and `path_of`. Only after the walk does it run every object through `SignatureGrouper`, which fills `group_of`. It then counts group sizes into `start`, scatters object indices into `members`, and stable-sorts the group indices by size, largest first. For each group it gathers the distinct paths using `path_seen`, sorts them, and takes up to `kMaxSamples` samples for each signature field, visiting members in document order. That is at least three 32-bit arrays and a pointer array per object, plus a temporary `fill` array. All of it sits on top of a document that already holds every one of those objects.

None of this needs to be stored per object, because the grouper is first fit. Once an object is placed, its group never changes, so I can call `grouper.place` from inside the walk's `visit` and fold the object into its group right away. A returned group equal to `groups.size()` marks a new group. For that case I keep only the founder's pointer, its path id, a count and an unused forming index, so a singleton costs one small record. When a group gains its second member I open a "forming" entry for it. Its sample keys come from the founder's own keys, then the founder's path and samples are added, followed by those of the new member. From then on each member adds its path and samples as it arrives. Members still arrive in pre-order, the same order `members` gave before, so the samples should come out the same. One assumption needs checking against `SignatureGrouper`: that a group's signature fields are exactly the founder's keys, in the founder's order. The old code used `signatures[g].fields`.

Distinct paths were found with `path_seen`, indexed by path and tagged with the group. That does not work while groups are filled in at the same time. I will use a hash set keyed on the forming index and path id packed into 64 bits, and free it after the walk. A `last_path` check skips the set in the common case where siblings share a path. The paths were sorted at the end before, and they still are, so the order of first appearance does not matter.

Ordering needs care. The old stable sort placed equal sizes in group order, and singletons were appended in group order. I will collect singletons while scanning `groups` in index order. I will push forming indices in group order too, and stable-sort by count, which gives the same tie order. The limit check now runs during the walk: it throws `std::length_error` with the same message once `placed` passes the 32-bit maximum. That limit covers group counts and path ids. An empty document needs no early return, because nothing gets placed.

I considered keeping the two-pass shape and only narrowing the arrays. But any design that holds group membership per object still scales with the object count. Streaming removes that cost completely, and the `<numeric>` include is no longer needed.

A test should pin down that the output matches the old behaviour on a document with repeated shapes spread across several paths. It should check pattern counts and the ordering of groups with equal counts. It should check that paths are sorted and distinct, that samples are the first `kMaxSamples` values in document order, including a key that some members lack, and that singletons appear in group order. An empty root should yield nothing.